Finding processes by name is slower than it needs to be. Every process whose comm was cut at 15 characters has its command line read to complete the name, even when the cut name cannot match the one being searched for. Most of these are kernel threads. Small proc files also cost an extra read per process just to find their end. The name search should do less I/O per process and still give the same matches.

Today, when comm reaches COMM_MAX, process_name always calls process_cmdline so it can complete the name from the first argument's base name. check_at calls it for every pid and then compares the result with the wanted name. Any completed name starts with the cut one. So when wanted does not start with comm, the full name cannot equal wanted, and the cmdline read is wasted. I will give process_name an optional pointer to the wanted name, defaulting to nullptr. When it is set and does not start with comm, the function returns the cut name right away. Other callers keep the full completion. I prefer this to having check_at compare prefixes itself, because the cut rule belongs in one place. I also considered always skipping completion, but other callers still need whole names.

Separately, read_proc_file gets a short_answer flag. With it, a read that does not fill the buffer is treated as the end of the file. This is used for comm, stat and statm, which the kernel delivers whole in the first read. Regular fixture files are short only at their end, so they still work. Tests should cover these cases. First, a long cut name that matches wanted is still completed and found. Second, a cut name that does not prefix wanted comes back cut. Third, a call with no wanted still completes the name.